The reverb kernel has a single processing routine. It is hard to read the algorithm from it, and nothing holds any second form of it to the same bits. I want two forms of the block. One is a plain frame-at-a-time version that people can read. The other is a faster version that works on the combs in vectors. Both must give the same outputs, states and level-follower results bit for bit, and the tests must check both against the reference model. The parameter ids should also belong to the kernel class instead of the namespace, so callers write `OmbriskVerbKernel::ParamId`.

Today `Process` and `ProcessFollowing` both hand the raw `in`/`out` arrays and channel counts to one private template, `ProcessFrames<kFollow>`. The parameter ids sit in a namespace-level enum, `ReverbParamId`, with names like `kReverbRoom` and `kReverbFilterPole`. Wet and dry gains are four separate scalars, `mWetLeft` through `mDryRight`. There is one body of DSP code, so there is no readable reference inside the engine, and no way to keep a faster variant honest against it.

I want a plain form, `ProcessPlain`, to live in its own file as the place to read the algorithm. I want a second form, `ProcessSse2`, that runs the combs four to a vector, also in its own file. Both are public and both take an optional `LevelFollower`. `Process` will run `ProcessSse2`. `ProcessFollowing` keeps its contract: a non-null follower ends where `follower->Process(out[0], out[1], frames)` after the block would, and a null one gives plain `Process`. Making both forms public is what lets the reference test drive each one in turn, rather than testing only the one `Process` happens to pick.

To keep the two forms bit-identical, I pull the bookkeeping out into shared private helpers instead of writing it twice. `RunLength` finds how many frames can run before the block ends, the indicators' window ends, or any delay line wraps, and points `combAt`/`allpassAt` at each line's position. `AdvanceLines` moves every position on after such a run. `ClearIfBroken` does the end-of-block check. With these shared, only the inner arithmetic differs between the forms, and it has to follow the same float operation order. The vector template now takes resolved channel pointers (`inL`, `inR`, `outL`, `outR`), so the channel-count check happens once in the entry. Turning wet and dry into `mWet[2]`/`mDry[2]` lets the per-channel code index by channel. The `WetLeft`-style accessors stay as they are for callers.

The enum moves into the class as `ParamId`: `kRoomId`, `kDampingId`, `kWetId`, `kDryId`, `kFilterPoleId`, `kFilterModeId`. The values stay 0 through 5, with `kRoomId = 0` explicit and the rest following in order. The comments keep the mappings, and ids outside the range, negatives included, are still ignored. Every user of the old names breaks, so the tests need `using Id = OmbriskVerbKernel::ParamId`. The plug-in's parameter code probably uses the ids too and still needs a look.

The edge cases have to hold in both forms. Missing channels return 0. The outputs may alias the inputs. Blocks can be a single frame, and a run can stop early at a line wrap or at the end of the indicators' window. A channel whose lines go non-finite, or whose loudest input passes the overflow bound (the 2^64 in the comment), is cleared at the end of the block. That clear has to happen in both forms at the same point, which is why it sits in `ClearIfBroken`. A null follower must not change the outputs.

For tests, the reference-model test loops over both `Process` and `ProcessPlain`. It runs every scenario in place, in mixed block sizes from 1 to 700, and compares the hash bit for bit. The mapping and mend tests get a flag on `RunBlock` so they can go through the plain form. The allocation test keeps covering `Process` and `ProcessFollowing` across block sizes. A further check should show that `ProcessPlain` and `ProcessSse2` with a follower leave the same follower state as running it afterwards.